Contraction detection is slow on long series because the smoothed values for the inner window are computed one second at a time. It should handle that inner range in a single pass and still produce exactly the same contractions as it does today.

Right now `detect_contractions` plain-averages the points outside `[inner_from, inner_to)` through `add_point`. Inside that range it calls `smoothing.value` once per second, passing the timestamp and a lazy fallback to `average(i)`. Each call stands alone, so the smoother probably has to rebuild its window state every time. I want the smoother to walk the whole inner range itself and reuse work between neighbouring seconds. So I'll give it a `values` method. It takes `seconds`, the bounds and `average`, and reports each second's timestamp and an optional mean through a callback. Memoizing inside `value` would keep the per-call shape, but it makes the smoother's state harder to reason about.

The callback appends a `SmoothedPoint` only when the mean is present. I still need to check that this matches what `add_point` does with a missing value. The smoothing type lives elsewhere and needs the new method. It must emit points in ascending order, handle an empty range when `inner_from == inner_to`, and keep falling back to `average`. A test should compare the batch and per-point results on the same series. That includes seconds with no mean and series near the `kMinSmoothedPoints` cutoff.